When a raw elementary stream (for example a bare .h264 file) is converted, its row shows "N/A" for progress for the whole job, and its length column stays "N/A" even after it finishes. The row should show a percentage estimated from how much of the file has been read, never go past 100 % and end at 100 %. Once a length is known, that length should fill the length column, so users can follow the job and see what it produced.

Today the scheduler's progress handler writes "N/A" whenever p.TotalDuration is not positive. The transcoder's print_report passes FOutputDuration as the total, and for a raw stream the container gives no length, so the total is probably zero for the whole run. The fix belongs on the transcoder side. I want an expected-duration computation that returns the time reached on a clean last report, and keeps the -t limit when one is set. When the length is missing, or already passed, it estimates the total from avio_tell against avio_size on a single, seekable, non-join input, and never lets the estimate fall below the time reached. A -t limit is returned as it is, even below the time reached, so the scheduler clamps the percentage with std::min to 100. If the record has no duration of its own (t_DurationUs <= 0), the scheduler also fills colTimeLength from the reported total.

A scheduler test should convert odd_es.h264 and check that the length column starts at "N/A". It should then check that no progress cell is "N/A", that the last one is "100%", and that the length column ends at "0:0:2". The transcoder test covers the total itself: positive and never below the time reached, equal to it at the end, 1000000 under -t 1, and still the source length after a stop.